The test sources are not laid out consistently. Some QTest data rows wrap where the rest of the code does not, and the layout does not match what the project's formatter settings produce. Reformat the tests so the formatter's output is the canonical layout. That keeps later diffs free of whitespace noise. The formatting is the only thing that should change, not any test behaviour.

In this file the data row "a holiday opened without description" is broken after the newRow call. Its dates, the false flag, the empty description and the Dagen list all start on a continuation line. The rows around it, such as "one day", keep the first operands on the newRow line and align the Dagen entries under it. That row is probably a leftover from a different formatter configuration. The other test files show the same sort of drift, so this looks like a project-wide reformat with the formatter's current settings and not a hand edit of one line.

I'll apply the formatter's output and leave it alone rather than hand-tune alignment, because any manual choice would drift again on the next run. Nothing semantic may change. The same three Dagen entries (24, 25 and 26 December 2030), the same strings and the same row name have to remain. The existing data-driven test already pins the behaviour, so it should pass unchanged. A formatter check in CI would be the thing that keeps the layout from drifting.